When the online directory setting is "-" (use the default), the server creates ONLINE directories for every plant number up to the online count. It creates them even for plants that do not exist, which leaves empty @_ANLn directories behind. Defaults should be created only for plant 1, for existing plant directories and for plants listed in [Multi]. Other plants should get theirs when they are created.

Right now resolveOnlineDirectories turns each "-" entry into plantDir(n)/ONLINE and calls mkpath on it for every n up to onlineDirs.size(). With a capped count of 15, that creates @_ANL15/ONLINE out of nothing, and the server test even asserts this. I'll treat a plant as expected when it is plant 1, when its directory already exists, or when [Multi] AnlageN is non-empty. For a "-" entry whose plant is not expected, I leave the resolved slot empty and skip it. I don't count it as unusable, so the acquisition stays on.

A plant created later needs its directory then. That calls for a helper that re-reads Verzeichnis_N from the ini, confirms it is still "-", and then makes the directory. The plant admin code probably has to call this helper. In the test, I replace the @_ANL15 expectation with two checks: @_ANL1/ONLINE is a directory, and @_ANL15 does not exist.